This alignment source file defines its own private stopwatch class for timing log messages. Other files in the CoreIo code probably need the same lap timer. I want this file to use one shared stopwatch instead of a private copy, so the timing code exists in one place.

At present the anonymous namespace in this file defines a small Stopwatch class. It keeps a steady_clock start point, and lap() returns the seconds elapsed since the last lap before resetting the start. This is a general utility that probably belongs with the other I/O internals, not inside one translation unit. I am moving to a Stopwatch in a shared header and namespace, CoreIoInternal, which I include as "Stopwatch.h". A using-declaration in the anonymous namespace keeps every existing call site in this file unchanged. That is less churn than qualifying each use, and the name stays local to this file.

With the class gone, <chrono> is no longer needed here. I still need to check the shared header's lap() for the same behaviour: it should return seconds as a double, reset on each lap, and start counting at construction. Any other file that uses the shared class should switch the same way. A test could pin down that lap() is non-negative and resets, so that two quick laps each report only a short interval.